The album options page has two faults. Choosing a background colour on its colour button changes the swatch, but the album's background never changes and the project is not marked as changed. The menu text page's font and shadow colour buttons likely have the same fault. Separately, the music list and the timeline's music track can hold on to song records after they are gone, for example when songs are changed from elsewhere such as the explore bar. A repaint in between can then draw a removed song. After every change to the songs, the track should be correct straight away.

The colour button posts its "colour chosen" message to its parent widget. On the album options page, the background button is built with `settings` as its parent, and it sits in that container's grid. So the message goes to that container, not to the page that stores the colour. The result is that the swatch updates and nothing else happens. The menu text page builds its two colour buttons without a parent, and a layout probably places them under a group box, so they are likely caught the same way. I don't want every owner to forward the message by hand. Instead the button will get an optional notify window: it posts there when one is set and falls back to its parent when not. The album page and the menu text page then name themselves as that window.

The music list fault is about ownership. `FillMusicList` stores each `_AUDIO_SOURCE*` as a raw pointer in the row's `Qt::UserRole`. `MarkMusicInSlideshow`, `RemoveSelectedMusic` and `SelectedRecord` then cast that pointer back and use it. The album owns those records, though, and its list can change without the page's involvement; the explore bar, for instance, adds through the album itself. Any row that outlives its record holds a dangling pointer. `MoveSelectedMusic` already avoids this by indexing into `Get_listBkMusic()`. I'll make that the only way to go from a row to a record. A single lookup will take a row number and return the album's record at that position, and it will return null when there is no album or the index is negative or past the end of the list. This works because the rows are filled in the list's own order. With that in place, rows carry no pointer at all, and every caller goes through the lookup. `SelectedRecord` becomes the lookup applied to `SelectedMusic()`.

The timeline has the same weakness. Its clips point at the album's records, and `AfterMusicChanged` only posts `WM_REBUILD_MUSIC`. Between the album change and the delivery of that posted message, a paint can run over a clip whose record was just freed. Sending the message instead rebuilds the track before control returns to the event loop. The rebuild happens after the list has been refilled and the selection restored, so the page's state is consistent by then. I should check that the timeline's rebuild handler does not call back into the page in a way that expects to run later.

A few edge cases need care. `RemoveSelectedMusic` already exits early through `HasMusicAndAlbum`. Even so, the lookup can return null, so it still needs a look whether `RemoveBackgroundMusic` tolerates a null pointer. `MarkMusicInSlideshow` simply skips rows that have no record. The move case keeps its existing bounds checks, so the lookup never sees an out-of-range row there. Also, when the list and the rows briefly disagree in length, the bounds check returns null rather than reading past the end.

There will be two tests. The first is on the button itself: the chosen colour still reaches the parent by default. Once a notify window is set, the message goes only there and the parent receives nothing further. The page-level test should then check that choosing a colour changes the album's background and marks the project as changed.

The second test is for the music track. Before each check, the test should grab the timeline so that a paint happens before any posted message is pumped. It then checks that the clip sources match the song names after each step: replacing a lone default song, adding several songs, moving one up and removing one. It should also remove songs directly through the album, including removing all of them, and check the track is right even before messages are pumped. How those album-side changes reach the page probably depends on an existing notification path, which I should confirm.